The line reader's line numbers drift on files with overlong lines: each piece of a split line counts as its own line, so messages point at the wrong place. A Ctrl-Z ends the file silently, and whatever follows it is dropped without a trace. Line numbers should match the file's own lines. Callers should learn where a Ctrl-Z stopped the file and how much came after it. They should also be able to look at the start of a file to tell what kind it is.

Today `line_number()` returns `lines_`, which `ReadLine` bumps on every successful read. `ReadLine` stops at `kMaxLineChars`, so a longer line comes back in several pieces and each one pushes the count on. A piece of exactly that length also leaves its newline for a further empty read, which counts as one more line. I'll count newlines taken instead (`newlines_`). At the start of each read I note `newlines_ + 1`, and on success I store it in `line_`, so every piece and that trailing empty read share the file's own line number. A failed read leaves `line_` alone. For that case I add `next_line_number()`, which says where the read stopped. I prefer this to keeping `lines_` and adding a separate piece counter, because the newline count directly gives the file's line and needs no correction. When `peek_byte` meets a Ctrl-Z, it now sets `ended_` and throws the buffer away. I'll record the line it sits on and count the bytes left after it. That is the rest of the current buffer (`len_ - pos_ - 1`, which is zero when the Ctrl-Z is the last buffered byte) plus every further `refill()`. Then I clear `failed_`, because trouble past the marker isn't a cut-short read.

I'll also expose `buffered()` as a `string_view` over the unread part of `buffer_`, so `<string_view>` must be included. The view is only good until the next read. My doc comment promises that right after `open()` it holds the first block of the file. I still need to check that `open` really reads that block, or make it do so. `open` has to reset all the new fields. The callers of `line_number()` probably also need a look. Tests should pin down: pieces of a long line sharing one number, the exact-length piece and its empty follow-up read, `next_line_number()` after a failed read, and a Ctrl-Z on line 1. They should also cover a count of trailing bytes that spans more than one block, `failed()` being false after a Ctrl-Z, and `buffered()` right after `open()`.